Vantrel always uses the folder it is launched from as its start folder. It reads vtrl.con, vtrlo.con and vtrls.con there, writes them back there on exit, and looks for COMn links there. To run it against another setup, you first have to change into that folder. Users want a --folder option that names the start folder and creates it if it is missing.

Today the command-line header handles --help, --version and Qt's own options. AnswerRemainingArguments only reports leftover arguments and answers --help-all, so nothing it parses reaches main. The settings files and serial-port links are resolved against the current folder. The least invasive fix is to make the chosen folder the current folder early in main, before the acquisition state is created. Threading a path through every file lookup would touch far more code. So I give AnswerRemainingArguments an out-parameter, a small struct that holds the folder string, and add a separate EnterStartFolder step. A failure to enter the folder then gets its own message and exit code, apart from usage errors.

An empty value means "stay where I am". An existing folder should just be entered. A missing one should be created, including its parents. If the path cannot be made or cannot be entered, a message goes to standard error and main returns 1. The help description needs to mention the new source of the start folder. Tests should pin down a missing nested folder being created and entered, no option leaving the current folder unchanged, and an uncreatable path failing cleanly.